Screens and game loops report how they ended with ad-hoc strings ("voltar", "menu", "sair", "sucesso", "falha"), and callers compare against literals. A typo compiles silently and means the wrong thing. Outcomes should be a fixed, compiler-checked set, with the sounds menu following suit.

In abrir_sons_do_jogo, both the window-close lambda ao_fechar and the Acao::Voltar case of ao_tecla silence the current sound with calar_som and return std::string("voltar"). That string is what the event loop hands back as the Resultado. Elsewhere, callers test for "sucesso" or "sair" with string comparisons. Nothing ties the producers to the consumers, so "menu" and "voltar" both end up meaning "left". The wider change makes Resultado carry the new Desfecho enum (Voltar, Vitoria, Derrota, Portao). Once that happens, a string return here probably stops compiling.

In this file I only swap both returns to Desfecho::Voltar. The calar_som calls stay before the return, so the current sound still stops on leaving. The std::nullopt returns for keys that keep the menu open stay the same. Most other menus and the fase/campanha functions are being converted at the same time. Any remaining "voltar" literal in other screens still needs a look. A test should check that Voltar and closing the window both end this menu with Desfecho::Voltar and stop the sound that is playing.